Each partial's phase track throws away the step that starts a run: after a gap, the first frame's phase step is replaced by zero, so a fresh run needs two frames before it has a slope. The line fit also carries a "from frame" cut-off meant to skip frames holding the onset. Now that the analysis window starts after the onset, every step in a run is clean. The first step should count, and the slope should come from the whole run.

Today `extend` sets the current frame's phase to 0 whenever the run is empty or the frame is not `last_frame_ + 1`, and resets `length_` to 0 before bumping it to 1. The `step` it was handed, measured from the previous frame, is simply lost, and the run needs a second call before `slope` can return anything. `slope(from, min_points)` then trims the fit to frames from `from` on, if at least `min_points` remain, and reports how many points it used. That trim existed because frames whose window still held the pluck bent the phase turn. With the window now starting after the onset, both frames of every pair are post-onset, so the trim has no job left.

I'll make a new run begin at the previous frame: write phase 0 there, advance `next_`, set `length_` to 1, then store the previous phase plus `step` as usual. One call after a gap leaves two points and a slope equal to `step`. `slope` becomes argument-free, fits all `length_` points, still returns nothing below 2, and returns just the radians per frame. The header comment and every caller that passed `from`/`min_points` or read `points` need updating. Tests should pin down that a single extend from empty gives length 2 and slope exactly `step`. They should also check that a gap restarts at length 2, that constant steps give that step as the slope, and that wrap-around at `CAPACITY` stays correct.